When a customer list is loading a slow query, the window freezes on the wrong things. A locate waits for the whole load to finish before it does anything, and a second locate also waits instead of replacing the first. Closing the window mid-load hangs until the load ends, can make Qt warn about destroying a locked mutex, and leaves the statement running on the database server. A second locate should return promptly with the load still going. Closing the window should be quick, touch no lock the window held, and end the query on the server.

Right now a locate and a running load share a lock. When the load holds it for a long time, everything behind it queues: a second locate waits for the load rather than taking the first one's place, and tearing the window down probably blocks in the same way. A window destroyed while it still holds that lock makes Qt print "destroying locked mutex". Stopping the load likely means reading the remaining rows, and nothing tells the server to give up the statement. The fix belongs mostly in the loader and the locate thread: a waiting locate that can be cancelled, a stop that ends the server-side query instead of draining it, and a window teardown that releases what it holds. Those parts need their own look. Here I want a list-level test that pins down the behaviour from the user's side.

I make the load slow on purpose with sleep(0.05) in the select over customer_info for the area. I set dm->globalmaxreadcount to 9 so rows come in small blocks, then wait 300 ms so the load is surely holding the lock. I take a charge_id from the same building as the locate value, turn the reload check off, and use the first locate type.

Calling lists->locate() twice in a row must finish in under 2000 ms, and the loader must still report isFilling(). That shows the second locate pre-empted the first and nothing waited for the load to end. Then w.reset() must finish in under 5000 ms. Around the reset I install a message handler that counts texts containing "destroying locked mutex", and I restore the old handler straight afterwards so other tests are not affected. The count must be zero.

Finally I poll information_schema.processlist, up to 50 times at 100 ms apart, for statements containing the sleep marker. The poll excludes its own processlist query, since that would otherwise match itself. The count must reach zero, because a kill is asynchronous and the server may need a moment. The test needs QElapsedTimer and QTest included. The loader-level test probably exercises the cancel and stop paths directly.